The term analysis sources do not follow the project's formatting rules, and the other term-related files (the benchmark, the term analyze command and the test repository helper) have the same problem. Trailing comments use two spaces before the slashes. Binary operators sit at the start of continued lines instead of the end. Nested initializer lists and long calls are wrapped in different ways. The goal is for these files to match what the formatter produces, so that later changes carry no formatting noise and a formatting check passes. Behaviour must not change.

In CTermAnalysis the code behaves correctly but is laid out by hand in a way the formatter rejects. Run has a comment after an early return with two spaces before the slashes, where the configured style wants one. BuildResult builds the domain cache key by continuing the expression onto a new line that starts with a plus. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. In ToJson the nested "totals" object is pushed onto its own line. The formatter keeps it beside its key and aligns the inner pairs under the first one.

I am only reformatting. I am not restructuring, for example pulling the totals object into a local variable. That would change more than the layout and make the formatting pass harder to review. Every edit here is whitespace or line breaks only. The cache key still joins the candidates with the 0x1f separator and appends type, length and scale separated by 0x1e. The JSON keys and values stay identical. The other term files get the same treatment: include order, operators moved to line ends, struct bodies expanded, and one-line function bodies split.

No new test is needed, because nothing observable changes. The existing term analysis tests and the benchmark should still build and pass as before. The formatting check run over these files should now report no differences. That clean check is what confirms the work is complete.